When a drive is opened for recovery while its file system is still mounted for writing, nothing tells the user. The scan reads data that may change underneath it, and system writes can overwrite the deleted files being sought. Warn the user, but let the scan continue.

Today `TBaseDisk::InitializeDisk` goes straight to `api.DiskInitialize` with the drive id and the full-scan flag. It never checks whether the device is mounted, so a live read-write file system is scanned without a word. The messages file is the place where user-facing texts live as `TMessage` entries with an id and a default text. I need a new entry whose text takes the device in %1 and the mount point in %2. It has to say two things: results may shift during the read, and writes can destroy deleted data. It also suggests unmounting or remounting read-only.

I warn rather than refuse, because scanning a mounted disk is sometimes the only option. So it is an Ok-only prompt with the warning icon, using `Messages::Warning` as the title.

The device path comes from `api.DiskPath`. That entry point may be absent, so the check runs only when it exists. A read-only mount or no mount should yield an empty mount point and no prompt. That is the part a test should pin down, along with the %1 and %2 substitution.

Detecting a writable mount is a separate helper, which still has to be written. Translations of the new message id probably need a look too.